The no-follow folder open is written twice on POSIX. The folder-walk helper has one version that goes straight into a directory listing. The held-folder code has its own copy with its own ELOOP-versus-ENOTDIR check. So the rule that a link met under O_NOFOLLOW is always reported as a link lives in two places, and the two can drift apart. Held folders should get exactly the same answer the walker gives, from a single implementation, with no change in what callers see.

Today `open_folder` calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus whatever extra flags the caller passes. If that fails with ENOTDIR while O_NOFOLLOW is set, it runs fstatat with AT_SYMLINK_NOFOLLOW. When that shows a symlink, it reports ELOOP, because Linux gives ENOTDIR for O_DIRECTORY on a link. Only after that does it wrap the fd with fdopendir. The held-folder code needs the same open but wants a plain fd, not a DIR*. So it carries its own `open_folder_at` with the same check and its own flag constant. That copy is the cause of the problem.

I am splitting the open from the listing. A new `open_folder_fd` does the openat and the link check and writes into a `posix::UniqueFd`. `open_folder` becomes a thin wrapper: it calls the new function, then calls fdopendir and releases the fd once the listing owns it. The held-folder side then calls `open_folder_fd` with O_NOFOLLOW and releases the fd it gets back. I prefer this to having the held-folder code open a DIR* and pull the fd back out, because that would mean owning a listing it never reads. The held-folder code reported the link case through `link_met()`, which is `system_error_code(ELOOP)`. The shared helper returns that same code, so callers should see no difference. I should still check that nothing compared against some other value. Once the held-folder copy is gone, its `kFolderFlags` constant and `identity_at` helper can go too. `HeldFolder::open` and the "." reopen then spell out the plain flags themselves, and identity lookups move to `posix_identity::of_entry`.

Edge cases to keep: without O_NOFOLLOW, an ENOTDIR stays ENOTDIR. A regular file under O_NOFOLLOW also stays ENOTDIR, since fstatat shows it is not a link. If fstatat itself fails, the original openat error is returned. Tests should pin down three cases for both the listing path and the held-folder path: a symlink to a directory gives ELOOP, a plain file gives ENOTDIR, and a real directory opens.